The agent tells the user nothing when an upload finishes or fails. The only signs are the status item and a line in the log, so the user often misses the result. I want a desktop notification for each outcome. For a failure, it should carry the same reason the log gives.

Opening a recent upload also passes the server's address straight to the system as it was stored. A relative address then goes nowhere. An address with another scheme, such as a local file, gets opened or handed to its handler. The agent should resolve relative addresses against the upload server, leaving out the agent's credentials, and open only http and https addresses.

The redirect handler reads the Location header and strips any credentials that match the upload endpoint's user info. It then tries to make an NSURL from the result. If that works, it records the upload with finishedUpload and shows the finished status. If not, it logs "Upload got invalid %d response" and shows the error status. A non-redirect response and a connection error each log their own line and show the error status. None of these paths tells the user anything beyond the status item. Separately, openImage takes the recorded NSURL and calls NSWorkspace openURL on it unchanged.

For the notifications, the header gains notifyUploadFinished and notifyUploadFailed. It also gains the notification-center delegate, and the code goes in its own Notifications.cpp. Here I only call them at each outcome. I want the failure text to be exactly the text that gets logged, so each failure path builds its message once with stringWithFormat. It passes that message to notifyUploadFailed and then logs it with "%@". The order matters. I notify first and log second, so that once the log line appears, the outcome is fully decided. The desktop tests match NSLog lines, and they can then check the notification without racing. On success, notifyUploadFinished comes before finishedUpload and the status change, for the same reason.

Clicking a notification probably ends up opening the image too, which makes openImage the single place to check addresses. The record keeps the address as the server sent it, and I leave it that way. At open time I resolve it against a base made from uploadEndpoint_ with its own credentials stripped. An absolute address is left as it is. A relative one lands on the upload server without the agent's user info. If the base does not parse, I have nothing to resolve against, and I open nothing.

To decide what may be opened, I read the scheme from the resolved address's text with a small helper. It follows RFC 3986: a letter first, then letters, digits, '+', '-' or '.', up to the first colon. It lowercases the result so that "HTTP" passes. Anything that breaks those rules returns empty. That covers a colon at position zero, a leading digit, or a slash before the colon, and all of these count as not a web address. I parse the text myself rather than leaning on the URL wrapper. That way the rule is exactly what the comment states, and I don't need to look at how the wrapper treats odd input. This needs cctype. Only "http" and "https" go on to openURL. Anything else is logged as "Not opening …: only http and https addresses are opened" and dropped, so the user at least has a trace of why nothing happened.

Edge cases to keep in mind are as follows. An address whose text parses while its scheme is odd is refused, never opened. If the credentials in the endpoint are empty, the base is the endpoint as it stands. A Location that fails to parse still takes the invalid-response path, which now also notifies. The copy-to-pasteboard path is unchanged, and it still takes the stored text.

Tests should pin down several things. A relative Location, once clicked, opens on the upload server without the credentials. A file or other non-web scheme is refused, and the refusal line is logged. Each outcome sends its notification before its log line. The failure notification carries the same text as the log line, for the invalid redirect, the plain status and the connection error alike.